In a two-instance deployment the MQTT client does not follow the sensor-file work. It is started once, on the first pass of the sensor loop, and nothing stops it when the lease moves. Clients also connect under a per-host id, so a takeover opens a fresh broker session and drops whatever was queued in between. I want the client to run only on the instance that holds the sensor-file lease, to stop when that lease is lost, and to connect under one configurable id, so the new holder picks up the queued messages. An end-to-end test should prove this.

Today `procSensorSever` builds a `WorkerLoop` whose body starts the MQTT client the first time it runs. A `client_started` flag guarded that, and a detached `Reap` thread waited on the pid and logged its exit. The loop runs under the `kSensorFiles` worker group, which is probably the lease-gated one, so the client starts wherever the lease is first taken. After that nothing touches it. If the lease moves, the old instance's client keeps consuming from the broker while the new holder never starts its own. The child's environment also gains only the URL and sensor directory on top of what it inherits, so the script probably falls back to a per-host client id. A new holder would then get a fresh session rather than the one holding queued messages.

The fix ties the client to lease ownership. A keeper object has a `Sync(open)` called with whether this instance currently holds the lease. On each call it reaps the child with a non-blocking `waitpid`, starts the client when `open` turns true, and stops it with SIGTERM when `open` turns false. The detached reaper thread goes away. If a thread were blocked in `waitpid` while `Sync` polls the same pid, they would race over the status, so a single owner of the pid is cleaner. `StartMqttClient` also gains a client id from the spec. When one is set it replaces any inherited id variable in the child's environment. When none is set, the inherited environment passes through unchanged. The id comes from the cluster configuration as `mqtt_client_id`, and `procSensorSever` wires the sensor loop and the keeper together.

Starting from the loop body, as now, cannot work: the body only runs while the lease is held, so it never learns that the lease is gone. The keeper needs the transition in both directions, which is why `Sync` takes the state explicitly.

Edge cases. The lease can go to an instance that is not running at all. The old holder must still stop its client and stay alive, and the broker must keep the session so messages published in the gap wait there. If the client dies on its own, its exit is logged and the pid cleared. If a start fails, the existing "not started" log still applies and sensor files are still read. When the lease comes back, the instance that lost it must not start a second client.

The test runs a real mosquitto with two services, `mq-a` and `mq-b`, on a short `lease_seconds` of 3 and one random client id. It skips in cluster mode because it places its own binaries. A reading published before start is retained and must reach the API through `a`, and `b`'s logs must show no client. Then I set the lease's owner to 'elsewhere' directly in `worker_lease`. `a`'s client must exit while `a` keeps running and logs "mqtt client stopped". I publish a reading with no client connected, then hand the lease to `mq-b`. That queued reading must arrive with the right temperature. `b`'s stderr must show "session present: True", and `a` must not log a second "start mqtt client". A later reading must flow too, and each zorid must appear exactly once in `sensor_log`, so nothing is replayed twice. Last, the broker log must show connections under the configured id and none under the `ranvel-sensor-` default. A small helper pulls the nth client pid out of the logs.

This file also needs `<sstream>` to read the broker log. The test prefixes PATH with `/usr/bin`, probably so the script's interpreter is found, and restores PATH at the end.